Going back from "Печать" to "Обработка" loses work. If someone has edited the cropped photo in an editor and moved the adjustment sliders (for example, brightness to 80), then goes to printing and clicks the "Обработка" tab, the crop is rendered again from the source photo. The editor's changes are gone, and the image no longer matches what the sliders show. When the photo, the markup and the format have not changed, returning should keep the edited crop, keep the slider values, and show the image with those adjustments applied. Printing again afterwards should give the same adjusted photo.

Today EnterProcessingStep handles the RestoreMarkup entry, which is the return from printing, in one way only. It shows the restored markup, removes the markers, and calls RenderCropStep. That calls session_.RenderCrop and rebuilds the work bitmap from the source, so anything AcceptEditedPhoto stored is discarded. RenderCropStep also never reapplies the controller's settings, so after the rebuild the shown image is the plain crop while MyBrig still reads 80. The user sees controls that disagree with the picture and has lost the editing.

The session already knows whether the crop is still valid: CropIsCurrent stays true after an edit and after a trip through printing, and becomes false when the format values change. So when we come back from printing and the crop is still current, I'll skip the re-render entirely. I'll set the arrow cursor, remove the markup, call processing_->ApplyAdjustments() so the shown image is the edited work bitmap with the current settings, and fit the panel. I won't re-render and then try to replay the edits, because the edited bitmap is the only record of them. If the crop is stale, I keep the existing path with the markup restored, but give RenderCropStep an applyControls flag. When set, it applies the controls after RenderCrop, so a fresh crop still matches the sliders. Other callers of RenderCropStep need checking for the new parameter, and the header needs updating, probably with a default of false.

The test should go through markup into processing, fill part of the work bitmap and accept it as the edit, and set the slider to 80 and apply. Then it goes to printing and checks PrintPhoto equals the adjusted image. It clicks the "Обработка" tab and asserts that the work bitmap is still the edited one, Progress is still 80, and Shown equals ApplyAdjustments(edited, Settings). Finally it goes back to printing and checks the print photo is unchanged.